When a kelp-cli command builds a new database file from several writes and one of those writes fails, the file can still be put in place over the target. That file may be missing data. A build with any failed write should leave the target untouched and report that the target is not written.

StagedOutput builds the file at a ".kelp-new" path beside the target and only renames it into place on commit. Commit's only check is that the staged file itself can be read back and written carefully. If an earlier write failed during the build, and that failure was swallowed or logged somewhere instead of stopping the command, commit cannot tell. It installs an incomplete file. In decode, FileLoad also runs after commit, so a load that repairs or rejects the file acts on the target already in place.

I want the writer to keep a count of failed writes that callers can query. StagedOutput records that count when it is constructed, and commit refuses if the count has changed. Tracking each write call at its own call site would mean touching every caller, so a single count is simpler. In decode, FileLoad and the log output move before commit. The log text has the staging path swapped for the real output path. A test should inject a Write fault partway through a build and check that the target is unchanged or absent.